The sources do not follow one consistent layout. Some lines run well past the width that most of the code keeps to. Short bodies are spelled out over four lines in one place and kept on a single line in another. Case labels, constructor initialisers and blank lines are laid out differently from file to file. This makes the code harder to read and review, and it invites noisy reformatting in unrelated changes. The wanted outcome is that the whole tree, tests included, reads as if one formatter laid it out. Behaviour stays exactly the same.

Right now the tests wrap lines however the author liked. In the Steam fixture's SetUp, the brace list of directories to create starts on the loop line and runs long. The libraryfolders.vdf contents are split in awkward places, so `library.toUtf8()` sits in the middle of a continuation line. In the icon test, the QImage construction from `QStringLiteral(VANDRALIS_ICONS ...)` runs past the line limit. None of this is wrong, but it is out of step with the rest of the code, and the other sources have the same drift.

I want the tree laid out by a formatter with one set of rules, and probably one shared configuration file checked in. Hand-fixing individual lines would only reach a passing agreement. From the intended layout I can read off some of the rules. Long expressions break after `=` or the opening parenthesis and then indent. A concatenation breaks around its `+` operands. Short function bodies and case bodies may stay on one line. A constructor's initialiser joins its signature when it fits. Duplicate blank lines go. In this test file that means the directory list moves to its own indented lines after the loop header. The vdf string pieces get regrouped so that each `toUtf8()` call starts a line. The QImage argument moves to the next line, with `.arg(size)` under it.

Since this is purely a layout change, the one thing to guard is that the tokens do not change. The string literals that build the vdf must concatenate to the same bytes. The adjacent literals `"/.local/share/Steam\"..."` and `"\"path\"..."` still join, so the fixture text is unchanged. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports nothing further, is what shows the result is correct.